The board widget today covers the whole client area under the menu bar. It paints the board frame, the bevels and the status column's edges along with the cells, and it installs the accessibility factory itself. It should be just the board: only the cells and their grid, placed at the board's own rectangle. Window chrome and factory setup belong elsewhere. Tests should be able to drive presses at board coordinates directly.

Right now BoardWidget fixes its size to layout::kClientSize, fills its background with kFace and sets the surface font. It installs BoardAccessible::create as the accessible factory in its constructor. Its private paintLines walks all of layout::kLines and maps each LineColour onto a palette or bevel colour. Cell coordinates are therefore client coordinates: cell 0 starts at (24, 24), and hit tests for points on the frame fall through to -1. I want the widget set to layout::kBoard. Its origin then becomes cell 0's first pixel and cellAt works in board coordinates. The squares fill the whole rect, so paintNumbers can fill rect() and I can mark the widget WA_OpaquePaintEvent instead of auto-filling.

Line painting moves into a shared free function that takes a palette and a line list. The board passes kGridLines, and whatever paints the client passes kFrameLines. The layout tests then index those two lists, not the old 38-entry kLines. The factory install moves to a separate function so the main window tests can call it in initTestCase. The press helper becomes the public pressAt, since points outside every cell, including negative ones on the frame, still have to hide the cursor. Tests should pin the shifted hit-test pixels (0,0), (31,31) and (319,319). They should check that (320, 76) and points at negative coordinates give -1, and that the line rectangles keep their extents.